A caller that writes every row of a bitmap, such as the JPEG decoder, has to go through the per-row scan-line access. That costs one access check and one change notice per row. We want a way to reach all rows in one call, with one change notice. It must address rows exactly as the per-row access does, and it must fail the same way on an empty bitmap.

Today TBitmap::ScanLine(y) runs BeforeAccess, checks the index and returns pixels_.data() plus y times RowBytes(). A decoder filling a whole picture pays that check for every row, and probably a change notice for every row too. I'm adding ScanLines(), which returns a small view holding the top row pointer and a stride. It calls BeforeAccess(true) and Changed() once, and it throws the same "Scan line index out of range" error when the height is zero or there are no pixels. An iterator or a callback would be heavier. The view stays valid only until the size, format or image changes, and the header comment has to say so. The JPEG path then uses it, and its row staging works from that view.

The test has to pin down three things. First, the mutable ScanLines() fires exactly one OnChange. Second, the stride on a 5-pixel pf24bit row is 16, because 15 bytes pad to 4. Third, lines[2] equals what the const ScanLine(2) returns. I compare against the const overload because the mutable ScanLine would add a notice of its own. I put the three values in one tuple so a mismatch shows them all at once, which needs <tuple>. An empty TBitmap has to raise the same message as ScanLine.